The simulated receiver never sends anything about DGPS or receiver errors. A program that is tested against it never sees beacon status, differential corrections or error messages, as it would from real hardware. The simulator should report a DGPS beacon each second and pass on corrections once locked. Users should be able to leave the beacon out with --no-dgps. It should also send an error message every 20 to 40 seconds. The simulate help must say all this.

The simulate entry in kCommands lists --link, --generation, --baud and --protocol as options that take a value. It lists --busy and --trace as switches. The help text covers the navigation and tracker messages sent every second, answers to polls, acks and naks, baud and protocol switches, garbage at the wrong baud, and MID 18 under --busy. The receiver model is getting a DGPS beacon, with status in MID 27 and corrections in MID 17 once locked, and a source of MID 10 error messages. SimConfig gets a dgps flag that is true by default, so the beacon is on unless it is turned off. The simplest way to turn it off is a negative switch, --no-dgps, next to --busy and --trace. An option that takes a value is not needed, because the only choice is on or off.

Adding the switch to the flags list is enough for the parser to accept it. RunSimulate still needs a look: it must set config.dgps to false when --no-dgps is present. The usage line and help text get the new switch, and they describe MID 27, MID 17, and MID 10 every 20 to 40 seconds. The wording should make clear that MID 17 only flows once the beacon is locked. A test should pin down three things: MID 27 arrives each second by default, neither MID 27 nor MID 17 appears with --no-dgps, and MID 10 errors fall within that 20 to 40 second window.